Pressing Escape while the keyboard focus is in the log closes the whole program window. Escape there should simply do nothing, so a stray key press cannot end a session. Since the log is editable, it should also be pinned down that text a user types into it stays on a line of its own when the program appends its next log line, rather than running into it.

The log is a multi-line edit, Memo1, subclassed through MemoProc. Today MemoProc only strips DLGC_WANTTAB from WM_GETDLGCODE so that Tab and Shift+Tab move focus. Everything else goes to DefSubclassProc, Escape included. A multi-line edit running under the dialog manager handles Escape by posting WM_CLOSE to its parent, and here the parent is the main window. I could refuse WM_CLOSE in the window itself, but that would also block real closes. The narrower fix is in MemoProc: drop WM_KEYDOWN and WM_CHAR when wParam is VK_ESCAPE and return 0 without calling DefSubclassProc. Both messages need catching, because the close could come from either one.

The test must run the same path the message loop does. Sending the keys directly would skip the queue, and a posted WM_CLOSE would land behind them. So the test posts both key messages to Memo1 and lets the following Shift+Tab step pump the queue. It then checks with PeekMessageW and PM_NOREMOVE that no WM_CLOSE is waiting for f.Handle(). Focus also has to end on Button3 as before, which shows the Tab handling still works. While I am on the log, I also pin its editable contents: set "typed" with SetWindowTextW, call AddLogLine("added"), and expect LogLines to give two separate entries. I still need to check whether AddLogLine already puts the line break in when the text does not end with one. ClearLog afterwards keeps the rest of the test clean.